The main menu window's keyboard order is wrong today: pressing Tab does not move cleanly over the controls a user can actually operate. Tab should visit the eight bit cells from left to right, then the decimal slider, the help picture button and the voltage slider, and then wrap back to the first bit cell. The read-only display boxes should be skipped entirely. This matters for keyboard-only and screen-reader users, who otherwise land on boxes that cannot be edited or move through the window in an order that makes no sense.

The accessibility tests already cover the bit cells as toggleable check boxes and their keyboard toggling. Nothing covers the order in which Tab moves through the menu window. As far as I can tell, the read-only line edits that show values still accept tab focus, so Tab stops on them. The chain also probably follows creation order rather than screen position. I need to set the focus policy on those display boxes so they no longer take tab focus, and fix the tab order of the operable widgets. That work happens in the menu window's own setup code, which I still have to look over.

I want the test to describe the outcome rather than the wiring. It shows the menu, waits for it to be active, and then presses Tab repeatedly, each time on whichever widget holds focus. At each step it records QApplication::focusWidget's objectName. The expected sequence is FrameTextBit(0) through FrameTextBit(7), then SliderDecim, Picture1 and SliderTension, and finally FrameTextBit(0) again, which proves the cycle wraps. Comparing whole string lists gives a readable failure message. For this to work, the widgets must carry exactly those object names and FrameTextBit(0) must have focus when the window opens. I should check both.

As a separate check, every QLineEdit in the menu must be read-only and must lack Qt::TabFocus in its focus policy. The box's name goes into the failure message. This catches a display that would be skipped only because the cycle happens to close before reaching it. Including QApplication and declaring the new slot are the only other things the test file needs.